Importing a large collection into a package is slow and uses a lot of memory. Every new photo file is first written to a hidden staging folder inside the package and then renamed into place one by one. After that, the package folder is listed whole into memory to find which files to keep or remove. With many thousands of photos, both steps add up. The import should write new photos directly into the package and avoid holding full directory listings in memory. The crash ordering must stay exactly as it is: the new files are durable before the database commits, and old files are removed only after.

Today PackageCommit::movePhotosIn walks a staging folder and renames each "sp-<key>…" file into the package, recording every name in moved_, a QStringList. It syncs the file system once and returns. undoMoves deletes those names again. removeAllOtherPhotos builds a QSet from moved_ and deletes every other photo file it finds in a full entryList of the package. With thousands of photos, that means thousands of renames, a list of names kept in memory, and whole-directory listings. The staging is not needed for crash safety. The import already reserves keys above both the highest row and the highest file key in the package, so a new file can never collide with, or be mistaken for, an existing one.

That observation lets me replace the list of names with a single number. A new photo is any photo file whose key is above the reserved threshold. I give PackageCommit an optional int64_t, set through addPhotosAbove from reservePhotoKeys with max(highestRow, highestFile). syncNewPhotos only does the durability sync that movePhotosIn used to do before commit, so the order is still write, sync, COMMIT, then clean up. removeNewPhotos deletes keys above the threshold. removeAllOtherPhotos deletes keys at or below it. If no threshold was ever set, removeNewPhotos does nothing and removeAllOtherPhotos deletes every photo file. Both go through one private template, removePhotos, which uses a QDirIterator so the package is never listed into memory whole. highestPhotoFileKey and removeUnreferencedPhotos get the same iterator treatment.

One edge case: removeNewPhotos must reset the optional, so that a second rollback, or a later removeAllOtherPhotos, does not act on a stale threshold. The staging folder stays, but only for private files such as an upgraded copy of an older file, and its comment has to say so. In ImportTransaction, finish no longer has a move that can fail, so that failure branch goes away and rollBack calls removeNewPhotos. The photo writers probably have to target the package directly now, and that code still needs a look.

Tests should pin down the following. After a failed commit, only files above the threshold are gone and the original photos survive. After a whole replacement, only files above the threshold remain. A rollback with no threshold set removes nothing. The crash point between sync and COMMIT leaves a package whose extra high-key files are cleaned up later as unreferenced.